The help and version output get the grouper release by calling kestrava_group with a null record only to read the release field. That relies on an error path. The release should come from a plain, documented source. `--help` and `--version` should print the same text as now.

Right now print_help and print_version each fill a kestrava_result with kestrava_group(nullptr, 0, &r) and then read r.grouper_release. That is a grouping call with a null record. It works only because every call reports the release, including the bad-argument path. The intent is unclear to a reader, and it would break if that path ever stopped writing the field. The library now has kestrava_not_grouped, which fills a result for a code without grouping anything. The tests expect it to write every field, and they expect every call that does not group to leave what it writes, its message aside. Calling it with KESTRAVA_OK gives the release directly.

I could call kestrava_version instead. But that returns the library's version string, and it is not certain that string matches grouper_release. Taking the field from a result keeps the printed text the same. The help's tier-list lines are unchanged. A test should check that the version line still shows the same release.